The sentence field (mondat) in the item editor is a one-line box, so a long sentence scrolls sideways and cannot be read whole. It should show the sentence over several wrapped lines and still behave like the other boxes: Tab moves on, Enter adds no line break, Spanish letters type in, and only real typing counts as an edit.

Today every bound box in the editor is a TextBox, which is a QLineEdit. The editor leans on the line-edit API: the textEdited signal, which fires only for user edits, plus setText, setCursorPosition, insert and text. A QPlainTextEdit wraps text, but it has none of these, and its textChanged fires on programmatic setPlainText as well. So I wrap it in a small class that offers the same few calls. A setting_ guard around setPlainText keeps textEdited to the user's own edits. keyPressEvent ignores Return and Enter so the sentence stays one logical line. setTabChangesFocus keeps Tab moving between fields, and the horizontal scrollbar is off because lines wrap at the widget width.

Elsewhere, the Bound struct has to hold a QWidget*, and the box helpers and the Spanish-key filter have to branch on qobject_cast. The form builder also needs a matching Add call. Tests should check that setText does not emit textEdited while typing does, and that Enter inserts no newline.